The sources don't follow one brace and wrapping style. Function and method bodies open their brace on a line of their own, while classes and structs keep it on the same line. Long boolean conditions break before the && or || operator, and some long strings and stream chains wrap awkwardly. I'd like the whole codebase, tests and benchmark included, to follow a single consistent layout. Every opening brace should sit on the declaration line, and conditions should break after the operator. The goal is that a formatter run produces no noise and reviews show only real changes. Behaviour must not change at all.

Right now the test file for the connection writes each free function and each test slot with its opening brace alone on the next line. That covers makeDatabase, readFromAnotherProcess, the _data providers and the test bodies. The class declaration TestConnection, though, keeps its brace on the same line. The condition in makeDatabase that chains the open, the CREATE TABLE and the INSERT is split with || at the start of each continuation line. The other sources look the same: the recordset helpers, the benchmark's righe, makeFile, print and main, and the Fixture constructor in the recordset test.

The cause is a mismatched formatter setup, probably an Allman-like rule for functions with break-before-binary-operators. The codebase elsewhere reads as attached-brace style. The fix I want is a configuration that attaches braces everywhere and breaks after binary operators, applied over every file in one sweep. I'd rather do the sweep in one go than fix files by hand as they get touched. Doing it piecemeal would spread whitespace churn across unrelated changes for months. One mechanical pass keeps the history readable, and that commit can be ignored in blame.

In this file the effect is purely cosmetic. Every `{` on its own line after a function or slot signature moves up to the signature line. The three-part condition in makeDatabase gets its || operators moved to the end of the first two lines, with the continuation indented to line up. Nothing inside the bodies changes. The QTest::newRow tables, the QFETCH calls and the QCOMPARE assertions keep the same tokens. Short lines, like the ones in eachConnectionHasItsOwnName, stay as they are apart from the brace.

The edge cases are the places where the formatter rewraps for the column limit. In the benchmark, the Ddl initializer moves onto its own indented lines after the `=`, and the printf call splits its argument list. In the recordset fixture, one adjacent string literal gets broken in the middle of "NOT NULL". I need to check that the break falls between two literals that the compiler concatenates, so the SQL text stays exactly the same, including the space after "NOT ". The stream chains in the newRow calls move `<<` onto a continuation line, which only changes how they wrap. Raw regex literals must stay on one line unchanged, because breaking them would change the pattern.

Beyond the sources, the style file itself has to change. It probably needs attached braces for functions and no break before binary operators, though I'll confirm the exact option names in the repository's config. Any CI format check would then enforce the new layout. I should also look at whether other directories are covered by the same config, so the tree ends up uniform.

For verification, no new test is needed because behaviour must be identical. What matters is that the existing suites still pass unchanged: the exclusive versus shared locking against an external sqlite3 process, locked reporting, transaction rollback, error codes and declared types. The recordset filter and sort expectations must also hold. Running the formatter a second time should produce no changes. Building with warnings enabled will not catch a broken literal concatenation.